The report window's Qt dialog is still built into the trace library and registered through a factory, so the library links against the windowing code even on runs without a display. We want the windows to come from a separately loaded window module, opened only when a display is present. Without a display, or when the module cannot be found, the program should fall back to the console. The report window must still show errors, print, and grab the screen for the mail when the module is there. The goal is to keep the library free of Qt when it runs headless.

Today this header describes frmFAILSAFE, the report form, and says its Qt dialog is registered through RegisterReportWindowFactory. The dialog code lives in the trace namespace and calls the form's handlers directly: Form_Activate, Form_Paint, tabErrInfo_TabChange, fsPrint_Click, nsCtrlContinue_Click and cmdEnde_Click. It also reads twips-per-pixel through plat::CurrentUi(). The header declares PrintDocument, kPrintZoneChars and LayOutPrintDocument itself, and the implementation file holds the zone layout.

The need is to move the dialog into a window module that is loaded at run time, with the suite library never including it. The header comment says the module "sees no symbol of this library". A plain member call such as form_.fsPrint_Click() therefore has to be resolved against the library, and that stops working. The dialog still holds frmFAILSAFE& for reading state such as focusRequests. The handlers it invokes, though, have to go through a vtable. So I am adding ReportFormEvents, a pure interface that carries the six event handlers. frmFAILSAFE derives from it and marks them override, and the dialog calls them through an events_ reference. The destructor is protected and non-virtual, since nobody deletes a form through this interface. Form_Load and Form_QueryUnload stay plain members because the view does not call them. I keep Form_QueryUnload inline here. Anything else the dialog calls on the form is probably an inline member, but I still need to check that.

The reverse direction needs the same treatment. The library has to obtain views and screen grabs from the module without linking to it. I considered keeping a registration function that the module calls. That would make the module call into the library, which is exactly what I am trying to avoid. Instead the module exposes ReportWindowParts, with MakeView and GrabScreen, under a string extension name, kReportWindowExtension, through plat::WindowBackend::Extension. ReportWindowOfBackend looks the parts up and wraps them with MakeReportWindow, which builds a FormReportWindow. That FormReportWindow uses a makeView lambda and ReportServices whose grabScreen forwards to the parts. The parts are captured by reference, so they must outlive the window, and I document that. If the backend is null, or the extension is absent, the result is nullptr and the caller falls back to the console. FormReportWindow::ShowError already goes to ConsoleReportWindow when the view is null.

Print layout also has to be usable from the module, because the dialog prints. So I am moving PrintDocument and LayOutPrintDocument out to trace/print_layout.h, and this header includes it. PrintDocumentText stays here. The print_layout code probably needs to be built so the module can compile the layout itself, and I will check how the build lists it.

Other things have to change alongside. The dialog file moves into trace::qt and reads twips-per-pixel through plat::qt helpers instead of plat::CurrentUi(). The progenv include goes away. The implementation file includes platform/window_backend.h. The header forward-declares plat::WindowBackend. The old RegisterReportWindowFactory path and the comment that mentions it need removing, and any remaining callers need finding.

Tests should pin down three cases. With no DISPLAY or WAYLAND_DISPLAY, CurrentUi is "console" and CurrentWindowBackend is null. With a display and the module set, the UI is "qt" and the backend offers the report extension. ReportWindowOfBackend is non-null, and an unknown extension name gives null. A missing module leaves the console and prints a "not found" message on stderr. The info window's Load and Unload should also still create and drop its window.